Two of our test files each carry their own private helper for temporarily setting an environment variable and restoring it afterwards. One is a general name/value guard inside the page editor window tests. The other is a PATH-only variant in the external editor tests. They duplicate the same save-set-restore logic, and each new test that needs to tweak the environment is tempted to grow a third copy. I want one shared test-support utility for this that both suites use. Test behaviour should stay exactly the same, including restoring or unsetting the variable when the guard goes away.

Right now the window test file defines `ScopedEnvironment` locally. It takes a name and a value, remembers the old value from `std::getenv` in a `std::optional<std::string>`, calls `::setenv`, and in its destructor either restores the old value or calls `::unsetenv`. The external editor test file has `ScopedPath`, which does the same thing but is hardwired to "PATH". Both are copies of one idea. The general name/value form already covers the PATH case, so I'll move that form into a shared support header alongside `temp_dir.h` and put it in the `testing` namespace. `TempDir` is already used there as `testing::TempDir`. I'd rather not keep a PATH-specific wrapper. Callers passing "PATH" explicitly read just as clearly.

In the window tests, the fixture members `path` and `record` and the per-test `marker` become `testing::ScopedEnvironment`. Their order still matters. `bin` and `records` are declared before the guards that read `bin.file(...)` and `records.file(...)`, so construction order stays the same, and the reverse destruction order still restores the environment before the temp directories go. In the external editor tests, the two scoped blocks switch to `testing::ScopedEnvironment path("PATH", ...)`. The `<cstdlib>` include drops from both files, along with `<optional>` in the window tests, since nothing else there appears to need them. I still need to check that the external editor test file keeps `<optional>` for its other uses, probably `externalEditorProgram` results. The shared header has to pull in `<cstdlib>`, `<optional>` and `<string>` itself, and the build needs it reachable where `support/temp_dir.h` already is.

No new test is strictly needed, because the existing tests exercise the guard. What they pin down is this: `findPaintProgram` resolves against the overridden PATH and returns "" when only the first directory is on it. The stub scripts also see FOLVEX_STUB_RECORD and FOLVEX_STUB_MARKER. If the shared version mishandled restoration, later tests relying on the real PATH would probably break.